The firmware upload reports its result as a single number that mixes the keyer's reply bytes with the upload's own codes. If a keyer answers a frame with 0x88, the upload is reported as completed. If it answers with 0x84, it reads as a time-out. The result should always say which of these happened: the upload completed, the keyer refused a frame (and with which byte), nothing came back, the line speed could not change, or no bootloader answered. When a failure may leave the keyer with only its bootloader, the operator should be told how to recover it.

Today `runUpload` returns an int, and `sendImageSlot` returns either the keyer's reply byte or `kUploadTimeout`. The result constants sit in the same byte range as the replies: 0x88 means completed, 0x84 time-out, 0x8A baud failure and 0x8B no bootloader, beside the keyer's own 0x80, 0x81, 0x82 and 0x89. So any refusal with 0x88 is reported as success, and a refusal with 0x84, 0x8A or 0x8B is reported as something the host did. The keyer can send back any byte, so one int cannot carry both meanings.

I will model how the upload ends as a small value type with a kind and a reply byte. The kinds are Completed, Refused, NoReply, BaudChangeFailed and NoBootloaderEcho, and the byte is meaningful only for Refused. I could instead move the host codes outside 0–255 and keep the int. That would leave every caller comparing magic numbers and still guessing which ones came from the wire, so I prefer a value type. The bootloader's error bytes that have their own text stay in the `boot` namespace as reply constants, because they describe what the keyer says, not an outcome. `sendImageSlot` will return an optional byte, so "no reply" is an absent value rather than a borrowed code. `frameLogLine` will take the same optional and print "--" when nothing came back.

The text function becomes `uploadOutcomeText`. Completed, NoReply and the two restart-related kinds get their texts directly. A refusal with 0x80, 0x81, 0x82 or 0x89 keeps its existing message, and every other refusal byte reads "Error: Restart failed !", as unknown codes did before. I also want a predicate for whether a failed upload may have left the keyer running only its bootloader, with one fixed hint text the window can show. The failures I mean are those after the restart request. The exception is NoBootloaderEcho: there the firmware answered the echo, so it is still running.

`UploadJob` currently carries `icVariant` and compares it with the no-firmware variant to decide whether to skip the restart request. I will replace that with a plain `bootloaderOnly` flag. The upload then no longer depends on variant codes, and the caller that builds the job has to supply the flag. The shared state also changes: `uploadResult` was an atomic int, but the outcome is a struct. I will store it as a plain member that is written once before `uploadDone` is set. The store and load of the atomic flag order it, so the window must read the outcome only after it sees `uploadDone`. That reader still needs a look to make sure it never reads earlier.

Callers of `uploadResultText`, the places that compare against `kUploadCompleted`, and whatever turns an outcome into a log or message box all need updating. The compatibility check probably needs to let a bootloader-only keyer through with no variant refusal, since whatever it held is gone.

The tests should pin down several things. Refusals with 0x88 and 0x84 come out as Refused with that byte, not as completed or time-out. An unknown byte such as 0x47 or 0x00 reads "Error: Restart failed !", and the known bytes keep their texts. A silent keyer or a missing reply mid-stream gives NoReply. Each case should also check the bootloader-only predicate, the number of frames sent, and the "--" log line for a missing reply. The wire-byte test should run with the bool flag in both normal and recovery modes.